In Avalanche, the word finder (the hints) treats the cave like any grid word game and can offer words the climber could never dig. Hints should only suggest letters the climber is allowed to take, following the climber as it moves cell to cell.

CAvalanche inherits the finder's view from CGridWordGame, so the letters offered for a word come from whatever the grid path reaches. That ignores m_digging, which decides which cave cells the climber may move into and moves the face as each cell is taken in TakeCell. The result is words the player cannot build. I want to keep the base grid rules and filter them, not rewrite them. So NextTakes calls the base and then erases any pile whose cell index is not accepted by m_digging.CanTake. The cell index is the pile minus PileIndex(&m_cave[0]). Lift and PutBack also call the base, and they move the digging state along with each look, using LookAt on the way in and LookBack on the way out.

The order of these calls matters. PutBack has to undo in the reverse order of Lift, so LookBack runs before the base PutBack restores the path. CWormHole does the same with its own m_digging, which keeps the two games consistent. The header needs override declarations for the three methods. A test should check that the finder's words never include a cell CanTake would reject at that step. It should also check that after the finder searches, m_digging's face and the path state are exactly what they were before.